Full-screen passes such as flashes, added or screened image layers and scrolling quads are still rasterised when their strength is zero, even though under their blend they cannot change a single pixel. Fades spend much of their time at zero, so this costs fill rate for nothing. Such passes should skip the drawing whenever the blend makes them invisible: zero colour under add or screen, zero alpha under alpha blend. They must still set up their render state, because later draws rely on it. Passes that can still darken or mark the frame must keep drawing.

Each screen pass in this file (drawTexturedScreen, drawScreenImage, drawScreenQuads, addScreenGrey) sets its blend through beginScreenPass or direct GL calls. It binds a texture, sets glColor4f from the strength, and always calls emitCorners. Nothing checks whether the fragment colour can affect the frame, so a flash of grey 0 under GL_ONE, GL_ONE still covers the whole letterbox.

The obvious fix is an early return when the strength is 0, but that is wrong in two ways. First, state matters. drawScreenQuads has no popRenderState, and addScreenGrey enables blending and sets glBlendFunc without restoring it, so later draws probably depend on what these passes leave behind. I keep all the state setup and guard only the emitCorners call. Second, "zero strength" is not the same as "no effect". drawScreenImage under RENDER_ALPHA_BLEND uses grey 1 and only alpha follows the strength. RENDER_MUL at zero blackens the frame. Replace with no blend bits overwrites, and a stencil mark always writes. So the decision has to follow the blend that applyRenderFlags picks. I rely on a shared blendLeavesFrame(flags, colour, frameAlpha) and wrap it in a small changesFrame(blend, grey, alpha) helper here, since every pass uses one grey for all three channels.

The edge cases come from destination alpha. Adding or screening alpha into a frame that has an alpha channel changes it, so frameHasAlpha() must feed in. addScreenGrey always sends alpha 1, which means it only skips when the frame has no alpha channel. Under alpha blend, only alpha 0 is skippable, whatever the colour. I also need to confirm these passes do not write depth that later draws need, since the helper's contract assumes passes drawn without a depth test, and drawTexturedScreen and drawScreenImage hand passDepth() to emitCorners. The particle batch gets the same treatment elsewhere: it is sent with zero indices so its state and timing log are unchanged.

A test should count samples passed with an occlusion query for each pass at strength 0, under add, screen, alpha blend and the cases that must still draw. It should also check that a nonzero strength still draws, and that glGetError stays clean.